The memory scan in the frmAll and frmCh99 views is split awkwardly. The view builds the scan row (lblScan, txtScan, lblEscape) and handles Esc and the end of scan mode. The scan side then fetches those controls by name and listens to the radio's general finished and failed reports, which it has to filter. The scan should own its row, its ending and its radio outcome, and the view should only give the row a place.

Right now the view builds the scan row. ScanController pulls lblScan, txtScan and lblEscape out of it by objectName and ends the scan when the view emits scanEnded. It also connects to RadioClient's shared scanAt, failed and finished signals. Because those signals belong to no particular request, it keeps m_running so it can ignore failures and channel reports that are not from its own scan. That flag is fragile, and the view still knows scan details such as the Esc caption. I want the controller to build its own row and hand it to the view, which only has an empty place for it. The view will just pass on Esc from the grid, and the controller will do endScanMode itself.

For the radio, I pass the channel and done callbacks with the scan call. The outcome then belongs to this request, and m_running goes away. onScanFailed and onScanFinished merge into one onScanDone that takes the failure text.

Edge cases: Esc can arrive at any stage, including before the radio was asked. A scan that fails to start must still go back to the normal commands and show kScanNotStarted. Channel reports must still be ignored once the stage has left Scanning. A test should pin down each of these. It should also check that a failure from some other radio operation leaves a running scan alone.